The tree search for a file walks folders through a single reader. Nothing lets tests or a bench run that walk over each way of reading a folder: readdir with or without the entry type, or std::filesystem. That matters because a filesystem may hand over no entry type. Each reader should be selectable and named, so all of them can be checked against the same cases and compared.

Today the header exposes only SearchTreeForFile, which skips some entries, does not follow links to folders, and passes over paths that would not fit the 259 bytes plus NUL. Where readdir hands over no entry type, the walk has to stat each entry instead, and that path gets no testing on a filesystem that does supply types. So I want a small treesearch namespace in the header. It holds an enum of readers: Readdir and ReaddirUntyped only off _WIN32, plus Filesystem. It also gets readers() returning a QList, a name() for labelling, and searchWith() taking the reader. SearchTreeForFile keeps its signature and uses readers().first(), so callers are unaffected. The header now needs QList.

The tests become a table with a reader column, and every case runs over each reader. A firstReader case should pin down that SearchTreeForFile matches searchWith on the first reader. The forked unprivileged helper also needs to report a child that dies, rather than treating it as skipped.